Separation tests quietly give wrong plates for an EPS that has custom (spot) colours and whose page does not start at the origin. Ghostscript 10.0 places such plates at the wrong offset. Tests that hit this case should fail loudly with a clear reason, not compare misplaced pixels.

Today Separate reads the EPS, calls PageCorner on the file text to get left and bottom, and then collects the p(...).tif plates that tiffsep writes. With -dEPSCrop, Ghostscript 10.0 drops the page offset on the plates when the file lists %%DocumentCustomColors. So for a page that does not start at 0,0, the plates land in different places than the corner says. Any later pixel comparison then fails in a confusing way, or passes by accident. I could try to make up for the shift, but that builds one Ghostscript version's behaviour into the helper. I would rather state the limit plainly: only pages at the origin are supported when there are custom colours.

I'll read the file once into a string and use it both for PageCorner and for a search for "%%DocumentCustomColors". When either corner value is non-zero and that comment appears, I'll call ADD_FAILURE with a short message. I won't return early, so the plates still come back. The header comment on Separate also needs a note about this requirement. A test can check that a spot-colour EPS with an offset page records a failure, and that one at the origin does not.